Two faults in the run evaluation. First, when twice the mean time step divided by the filter length comes out at exactly 1, the low-pass cut-off is left at 1, which no low-pass filter can have; it should be clamped just like values above 1. Second, a run with fewer than three samples, for example an empty run, now fails with a message that blames the times or the filter length. It should say plainly that the run has too few samples to be evaluated, so users look for the real cause.

lowpass_cutoff computes Wn = 2/fl times the mean step and clamps to 0.999999 only when Wn > 1, so Wn == 1 reaches the filter design unchanged. A filter length of 1 with a step of 0.5 hits this exactly. I'll make the condition >= 1 and change the header comment to match. The next check, !(Wn > 0), then runs, and it is also what fires for an empty or one-sample run, because the step is NaN. So curves reports "cannot be designed" even though the real problem is too few samples. The too-few-samples check already exists in extended_diff, but it runs only after the filter design.

I'll move that n < 3 check into a small helper that extended_diff keeps using. curves will call it right after cut_at_vmax, since cutting can shorten the run, and before butter. The source comment names one likely way to get an empty run: a conversion factor of 0 leaves no sample with an engine speed. The tests should pin EXPECT_EQ(lowpass_cutoff(1, steps(10, 0.5)), 0.999999). They should also check that curves with 0, 1 and 2 samples gives exactly "The run has too few samples to be evaluated."